The solver's PID check rejects a KORLEN_BROXSOLVE_PID value when anything follows the number. For example, a value exported with trailing characters makes the check exit with code 1. The check should use the leading number and still reject values that do not start with one.

Today the test treats "12abc" as a malformed KORLEN_BROXSOLVE_PID. It expects checkProcessId to exit with code 1 and write an error file, just as it does for "0", "-3", "abc", the overflowing "99999999999" and the empty string. The parsing is probably being relaxed to accept a leading run of digits and ignore what follows. Under that rule "12abc" reads as PID 12. Whether the test then passes depends on whether a process 12 happens to exist on the machine, so it no longer works as a reliable bad input.

I am swapping it for "x12". It contains digits but does not start with one, so it still covers the mixed letters-and-digits case and must still be rejected. The other values keep their meaning: zero, negative, overflow and empty should all still fail. It is also worth adding a positive test that a valid PID followed by trailing characters is accepted. That test should use a PID known to be live, such as the test's own process, so it is not tied to a fixed number.